The audit trail and the chart history are hash-chained, but nothing in the command-line tool lets an operator check those chains. Someone who suspects tampering, or who wants to confirm a database after restoring a backup, has nothing to run. We need a `verify` command that recomputes the chains and exits 1 at a fault. It should optionally confirm that a hash written down earlier is still in the chains, and print a per-table summary. Separately, init-db should accept an optional workstation login.

The command table in this file is a fixed-size std::array of 13 entries. Each entry has a name, a usage string, a one-line summary, a handler, and optionally a block of extended option help, as serve and audit already have. FindCommand looks commands up in this table, so a new command only exists once it has an entry here and the array size goes from 13 to 14. The handler, RunVerifyCommand, is declared next to the other Run*Command functions. It relies on the new hash-chain code that recomputes RowHash over SerialNo order.

I'm adding verify at the end of the table, after serve. Its usage is "[--anchor HASH]". The option text explains that an anchor is a hash written down earlier, taken from a line of verify output or from the error log after a backup. It also says what is printed: one tab-separated line per table with the table, the row count, the last SerialNo and the last hash, or at a fault the table, the SerialNo and the reason. The usage and the help must match what RunVerifyCommand actually prints and the exit code it returns, so I'll check both against the handler. I'm using a separate verifyOptions string, like serveOptions, instead of squeezing all of this into the one-line summary.

init-db's usage also gains the optional "--workstation-user NAME [--workstation-password-file FILE]" group, nested inside the PostgreSQL bracket. I need to check that the brackets still balance. A test should cover several things: the table has 14 entries, FindCommand("verify") returns the verify handler, the help output includes verifyOptions, and verify exits 0 on an intact chain but 1 when a row is altered or the anchor is missing.